When a long message turns up under the field, the window grows wider instead of keeping to the field's width. This happens with a progress line during a long replay, or with a note that contains a long unbroken name such as a path. The field can shift over as a result. The progress line does not wrap at all. The note wraps only at spaces, and it asks for room for a fixed number of characters. Both texts below the field should wrap within whatever width the field gives them, even in the middle of a long word. They should never widen the window or move the field.

In PlatformOpenWindow, ProgressText is a plain label with only a left xalign, so it asks for as much width as its whole string. NoteText inside the info bar is set to line-wrap with max_width_chars of 36 and left alignment. Two things make the window widen. First, a GTK label's natural width comes from its text, or from max_width_chars when wrapping is on, so the progress label grows with every long status and the note starts out about 36 characters wide. Second, the default wrap mode breaks only between words, so a long name with no spaces cannot shrink below its own length. The parent box then hands the window that width, and the field moves.

I want one small helper that both labels go through, so they behave the same way. It turns on wrapping and sets PANGO_WRAP_WORD_CHAR, which breaks at words where it can and between characters inside an over-long name. It sets max_width_chars to something small, 8, so the label's natural width stops driving the layout and the field's width decides it. It keeps left alignment and sets hexpand, so the label still fills the width it is given and does not sit as a narrow column. I considered just raising the note's 36 or clipping with ellipsize. Either one would still tie the window to text length or hide part of a path the user may need, so wrapping is better. The old explicit xalign on ProgressText becomes redundant but does no harm.

Wrapped labels are height-for-width, so a long note now adds height rather than width. That should be fine below the field. A test should open the window, set a long unbroken path as both the progress text and the note, and check that the window's width and the field's position do not change.